Mouse input in the terminal is fragile. If a mouse report arrives split across two reads, its leading ESC is taken as a lone Escape key and the rest as typed characters. Malformed reports, zero coordinates, extra-button codes and "no button" presses can turn into clicks. A key typed inside an unfinished sequence is swallowed. After Ctrl+Z and fg, the mouse stops working. Only well-formed reports for the buttons a window uses should become mouse events. A lone Escape should still arrive as the key, and the mouse should work again after resuming.

Right now `TerminalDecoder::feed(c, more)` starts a sequence on ESC only when `MoreInput` reports that more bytes are already waiting. If the terminal's write is split and ESC ends one read, the ESC comes out as a lone Escape key, and "[<0;26;6M" is delivered as keys. Whether a sequence is recognised should not depend on how the kernel splits the bytes. ESC should always open a sequence. A lone Escape is then a question of time: if nothing follows within a short wait, the sequence is given up and the Escape key is delivered. I'll add `expire()` and `open()` to the decoder. In the reader, after each byte, I'll arm an event-loop timer (`kSequenceWait`, 100 ms) when a sequence is open and no input is waiting. Every read, rewatch and end disarms it, so a stale timer never fires against a new sequence.

Inside a sequence the decoder is too trusting. Any byte is appended until a final byte in 0x40–0x7E arrives, so a carriage return typed after a cut-off report disappears into it. The new rule: a byte below 0x20 or above 0x7E cannot belong to the sequence. It drops the sequence and is read as a key. A second ESC ends the current sequence through `expire()`, which yields Escape only if the sequence was the bare ESC, and then starts a new one. An ESC followed by anything but '[' stays as it is now: Escape, with that byte dropped.

`Numbers` skips any byte that is not a digit, so "<", ":" and empty fields all parse to something. I'll make it return an optional. Each field must be non-empty, and any byte other than digits and ';' rejects the whole body. The clamp at 100000 stays, applied through `std::min`. For SGR reports I'll strip the '<' before parsing, require exactly three numbers, and require column and row of at least 1. For 'R', two numbers are still required.

For the button code, the current test of bit 64, then bit 32, then release accepts anything, including 128 and up. I'll mask off the modifier bits 4, 8 and 16 first, since a shifted click is still a click. Then I'll switch on what remains above the low two bits. At 0 it is a press or release, except that button 3 (none) is rejected. At 32 it is motion, at 64 the wheel, and anything else is dropped.

Separately, a stop loses the terminal's modes. The shell resets them, and from the signal-handling side `RescueTerminal` runs on SIGTSTP. The signal code gains continue hooks. I'll register `resume()` with `AtContinue` next to the `AtEnd` hook so that mouse reporting is switched back on once the process continues. The settings hold does the same for the tty flags, and the scaled screen redraws itself in full.

Tests should pin down the `Decode` cases through `feed` alone. They should cover a normal mix of press, release, motion, modified press, wheel and cursor report. They should check that extra buttons, empty or zero fields, button 3, four fields and ':' all give nothing. They should check a report cut off by another ESC, by '\r', and by a final letter such as 'x'. They should check ESC before ESC and ESC before a plain key. A window-level test should show that a report typed as "\x1b" and then the rest in a later read still gives a Down, while malformed reports and other-button reports give no click.